Reading large text files line by line is slower than it needs to be. Counting lines when the file is opened walks every byte one at a time. Each line is decoded into a QString even when the caller is about to parse it as UTF-8 again. A line longer than one read chunk is searched from its start again after every refill. The LaTeX and BibTeX value code is moving to UTF-8 byte views, so readers need each line's raw UTF-8 bytes without a detour through QString. They also need a way to tell whether those bytes can be trusted as UTF-8. Existing QString-based reading must keep giving the same lines.

Today `Utf8FileLines::open` rejects `\r` and `\0` chunk by chunk and counts newlines with `std::count`, which costs several instructions per byte. I switch the count to a loop of `std::memchr` calls, one per line, so most bytes are skipped in bulk. The result should be the same because the surrounding logic is unchanged: `ends`, `last`, `textBytes` and the `int` limit all work as before. In `next`, each pass of the loop calls `buf_.indexOf('\n', pos_)`. When no newline turns up, the unread rest moves to the front of the buffer, another chunk is appended, and the search starts again at `pos_`. A line spanning many chunks is therefore rescanned each time, which is quadratic in its length. I track a separate `from`. It starts at `pos_` and is set to `kept` after a refill, because the kept bytes are already known to hold no newline. I also guard `from < buf_.size()` so `memchr` is never handed an empty or out-of-range span.

The other callers now work on UTF-8 directly. I give both `Utf8FileLines` and `TextLines` a `next` that yields a `QByteArrayView`, and reduce the `QString` overload to calling it and then `DecodeUtf8Line`. That keeps a single scanning path rather than two that could drift apart. The view points into `buf_`, which the next call shifts and resizes, so it is only valid until that call. I need to state this plainly for callers. A last line with no trailing newline is still returned through the `atEnd_ && pos_ < buf_.size()` branch. `open` sets `valid_ = !bom`, so the new accessor reports bytes from a file with a BOM as not valid UTF-8. Whether anything else clears that flag still needs a look.

The existing test loops over chunk sizes and compares decoded lines with the expected list. I add a second pass over the same file through byte views. It checks that the validity flag is false exactly when the file starts with the BOM, and that the bytes, decoded with `QString::fromUtf8`, match the expected lines. The small chunk sizes already in that loop cover lines longer than a chunk.